The exam's score sheet is a dead end. Pressing Return on a wrong row does nothing, although the row offers an explanation. Finished exams are also never saved to the history. Because of that, the sheet cannot compare a result with earlier exams. The wanted behaviour:

- Activating a wrong row opens the Why? window on that Cube, with the answer that was picked. A right row opens nothing.
- Each finished exam is stored in the history, and each answered Cube counts as a solve. Unanswered Cubes are not stored.
- The sheet's comparison shows earlier exam scores next to the practice medians for each recipe.

Today the score sheet's explainRequested is only forwarded by MainWindow as its own explanationRequested signal. That signal probably has no listener, so activating a wrong row leads nowhere. MainWindow::recordExam ignores its score completely, and a comment says it is waiting for an exams table. readComparison fills in the practice medians but leaves earlierScores empty. As a result, the "Earlier exams" part of the comparison can never say anything.

The history now has recordExam and readExams, so I can build both halves. recordExam will build an ExamRecord from the exam's start time (which also serves as its id) and from the score's count, right, answered, limit and seconds used. It also takes the name from the setup. Each item with an answer of zero or more becomes a SolvedCube. It is stamped with the exam's end time and carries one pick, zero if right and one if wrong, and it is tagged with the exam id. An unanswered Cube was never solved, so it adds no row. readComparison will turn every stored exam into a percentage. I need to guard against zero cubes so that the division cannot fail.

For the explanation I am dropping the relay signal. I connect explainRequested straight to a lambda that calls explanation().explain(c, picked). That reuses the same Why? window F3 opens, which is created on demand, instead of adding a second viewer. The exam is over at this point, so that window can explain every answer. Since the MainWindow signal is then unused, I remove it from the header. Anything else that referred to it still needs a look.

The tests go in this exam panel test. In the first scenario, after the sheet appears, I find the table by its object name "scoreItems", select a row and press Return. Row 1 is right, so explanationWindow() must still be null afterwards, which also shows the window was never created. Row 2 is wrong, so the window must be visible. Its shownAnswer must be (correctAnswer + 1) % kAnswers, which is the wrong pick the scenario makes, and its cube must be the same task as exam item 2. That needs the explanation_window and QTableWidget includes.

For timeRunsOut the fixture needs a real HistoryStore in the temporary folder, so the folder has to be declared first. I seed one earlier exam of 4 cubes with 3 right, which gives 75 %. I also seed three practice solves of the first item's recipe at 6, 7 and 9 seconds, whose median is 7.0 s. The "scoreComparison" label must then read "Earlier exams: 1, the last 75 %, the best 75 %", and the "scoreRecipes" table must contain "7.0 s".

After the sheet, the last stored exam must show 5 cubes, 3 answered and a limit of 60. Counting the rows tagged with its id through forEachStoredRow must give exactly 3, matching the "11100" picks. That pins down that unanswered Cubes are left out of the history. The seeded exam is recorded before the new one, so reading back() picks up the new exam.